A layout opened while the other unit system is chosen comes out wrong. A layout whose heads were placed in English units, opened while metric is chosen (or the reverse), takes on the window's current system. It is then drawn in one system and evaluated in the other. Older-format files also get their head descriptions built in the wrong units.

Opening a layout should put it in the system its heads were placed in and tell the user so. Its caption, drawing and evaluation should match those of the same layout opened in its own system. A layout whose heads cannot tell its system should still open in the system chosen.

Today Mnu_Open_Click reads the file under Own_Units and never asks which system the layout was made in. It keeps whatever Lay_Unit_System the window already has. For older-format files it builds each head's description with State_.Units, so the wording follows the chosen system rather than the layout's. Read_Source converts an English radius by 0.3048 only when the current system is metric. A layout's stored radii therefore look like the data's radii in exactly one system. Opening the layout in the other system puts heads with one system's radii into a window that evaluates in the other, and the results are wrong.

The file itself does not record a system, but its heads do, indirectly. For each head of English data, the stored radius equals its data's radius in one system. A new layout_units module supplies Layout_Unit_System to infer this. To serve that, I'm moving the radius conversion and the grid reach out of Read_Source into Radius_In_System and Grid_Reach. That way the inference and the loading compute radii the same way. In Open, I call Layout_Unit_System on the parsed heads, reading from Other_Folder when the layout sits in another data folder, otherwise Lay_Dir. I fall back to L.Lay_Unit_System when it returns nothing, which covers a layout with no English heads or none that match.

The switch has to happen after Switch_Lists_To succeeds. If the user declines the list change, Open cancels and nothing should move. Take_Unit_System sets Lay_Unit_System and keeps the window's units in it. It sets the Metric/English buttons and the Mnu_Metric/Mnu_English ticks, then runs Cmb_Sprs_Click for every type so each selected list line is reloaded in the new units. Without that reload, the next head placed would carry the old system's radius beside heads in the new one. I considered going through the main window's Units menu instead. But the layout window holds its own units, and the change should stay local to the layout that is open, so I deliberately tell no Units menu.

The older-format descriptions are built before Take_Unit_System runs. For them I make a throwaway Unit_State for the layout's system with Units_Of_System, using Set_Metric_Units or Set_English_Units. I pass that to Sprinkler_Description, so the descriptions match the system the layout will be shown in.

Own_Units probably restores the previous units when Open's body returns, which would quietly undo the switch. So I split the body into Open_Layout_File and have Mnu_Open_Click wrap it. The wrapper notes Lay_Unit_System before and after. If the system changed, it calls Keep_Layout_Units once more so Cur_Units, Value_Round and Unit_System stay as taken. Then it shows the information message "This layout was made in … : it is drawn and evaluated in … while it is open." If the system did not change, including every cancel path, the wrapper returns quietly.

Tests should use sprays.prf records in feet (" 4") and metres (" 5") and lawns saved in each system. Each such layout, opened from the layout window while the other system is chosen from the main window, should match the same layout opened in its own system: same grid caption, same drawing, same evaluation. A layout whose heads cannot tell should open in the chosen system with no message. Separate unit tests for Layout_Unit_System should cover profile and grid heads of English and metric data, including a 9 x 9 grid reaching 9 units.